The new-game tests script the player's choices as raw numbers, and what each number means depends on which dialog is open. The same value can mean yes in one place and no in another. A 0 accepts a question, 20 turns the start bonus on, 16 picks free start and 2 backs out. The "leave for the title" question even counts yes as 1 and no as 2. That makes the tests hard to read and easy to get wrong. I want every scripted answer to say what it means: yes, no, still waiting, back or free start. The new-game flow should be exercised exactly as before.

Right now the new-game fixture only hands the scripted scene to the world as its `slgScene`. The tests drive the flow by filling `scene.results` with integers that are button or slot ids. In StoryStartWithBonusAndCarriedGenerals, 0 answers the "start with this clan?" question with yes, 20 switches the bonus on and 18 confirms the carried-over generals. In FreeStartThroughTheStartClanDialog, 16 chooses free start and 21 turns the bonus off. Going back to the title uses 2, and declining the question uses 1. LeavingTheClanChoiceForTheTitleAsksFirst uses a second channel, `dialogSceneAnswers`, where -1 means no reply yet, 1 means yes and 2 means no. So 1 is "no" in one test and "yes" in the next.

That double encoding is the real problem. The engine asks the scene for a generic integer result and then interprets it by context. Every test therefore has to know which dialog is open and what its buttons are numbered. The scene side is being changed to answer named questions, such as whether to start with a clan, take the start bonus, confirm the carry-over, or leave the clan list. Each returns a yes/no/pending reply, or a start-page action for the clan-choice page. The tests should speak that same vocabulary.

I could keep the integer queue and put named constants over the magic numbers. That would still funnel every dialog through one untyped value, and it would keep the yes=0 versus yes=1 clash. Typed replies make a wrong answer fail to compile instead of silently pressing another button. Splitting start-page actions from question replies also matches how the engine reads them. Backing out and choosing free start come from the start page. Yes and no come from questions.

Because question answers now go through a separate service, the fixture has to register the scene as `questions` as well as `slgScene`. Otherwise the replies would never be read, and the flow would probably stall waiting. The alliance-proposal test elsewhere needs the same registration, and so does the game-end test's unification question. The game-end setup also stops writing a raw "finished" value into the ending dialog's slot and sets a plain flag that the ending was read.

The edge case that matters most is the pending reply. In the leave-for-title case, the answers become pending then yes. The test runs one frame per queued answer, so the first frame must leave the player in the slg mode with the side panel still up, and only the second frame returns to idle. The no case must keep the player where they are, and the case where no dialog can open must leave at once. The bonus mapping also needs care. "Bonus on" becomes yes, "bonus off" becomes no, and the carry-over confirmation becomes yes. Those correspondences are the ones I have to get right when translating 20, 21 and 18.

The tests should pin down that each question is asked once however long the reply stays pending. The decline case should still show one recorded question and step 2 of the state machine. The recorded dialog openings for options and the carry-over list should be unchanged. Going back from the clan choice should still land in game mode 1. Elsewhere, the alliance proposal should now cover the pending, no and yes replies, not just acceptance. The unification question should take four frames: the ask, two pending frames and the reply.